The photo viewer's group tree and notice have three faults. With a filter that matches nothing, the root correctly reads 0, but the top-level groups stay in the tree as blank rows instead of disappearing. A file with a huge number of distinct groups builds an unbounded tree, which is slow and unusable, so the tree should stop growing at a fixed limit, say so in one clear line, and keep counting photos in the groups it shows. The "on another medium" notice also counts photos whose files are actually present, and should not.

RebuildGroups walks every photo in index_, builds one QTreeWidgetItem per group path (keyed by the joined path in nodes) and counts photos that pass the filter into counts. It then prunes. A node with count 0 is pushed to empty only when its parent's count is above 0, so a whole empty subtree goes with its top node. Every zero-count entry is then dropped from nodes, so it never gets a caption. The flaw is at the top. When the root itself is 0 because nothing matches, no top-level node passes the "parent count > 0" test. Those nodes are removed from nodes but never deleted, and they stay in the tree with no text. The test helper probably could not see this, because it reported a missing group as "" and a blank row also reads "". I am switching the sentinel for "no such group" to "-" and adding a "nothing matches" case that expects the root to read 0 and 工事 to be gone. The fix is to treat a direct child of root as deletable whenever it is empty, whatever the root's count.

For size, I considered capping per level or capping the photos scanned. But the real cost is the number of tree items, and the root count must still cover every photo. So I cap the size of nodes. When a new path segment would exceed the cap, I stop descending for that photo and set a flag. The ancestors already reached have been counted, and so has the root, because its count is bumped before the inner loop. Later photos still descend into groups that already exist, so existing groups keep counting correctly. Only new groups are refused. That means rewriting the lookup with find and insert, because operator[] would create an entry before I can check the limit.

When the cap was hit, I add one extra item under root after pruning, so the empty-group pass cannot delete it. Its text says groups beyond the limit are left out. Its flags are only ItemIsEnabled, so it cannot be selected. I give it an empty QStringList as UserRole. It is not in nodes, so the caption loop, which calls back() on that list, never touches it. The selection handling probably treats an empty path the way it treats the root, but I still need to check that.

The notice counts, per medium, the rows that listModel_ reports as Elsewhere. A record whose Exists is true should not be reported as sitting on an unloaded medium. So I only count a row when its record does not exist as well, and the notice stops naming media for photos that are on hand.

Tests should pin down the "nothing matches" case, with the root at 0 and no top-level group left. The existing cases should keep passing with "-" meaning absent. If it is practical, a generated file with more groups than the limit should show the omission line and a root count that still covers every photo.